The text style table has to match the TextStyleId enum one entry per id. Today, if someone adds an id and forgets the table row, the build still passes. The missing row is silently zero-filled and produces a broken style at runtime. The build should fail instead, so the two can't drift apart unnoticed.

Right now `styles` is declared with an explicit bound of `numTextStyles`, and each row is annotated with the TextStyleId it belongs to, in enum order. With a fixed bound, C++ accepts fewer initializers than the bound and value-initializes the rest. So a new enum entry with no matching row gives an empty record: null family strings and a zero size. Only too many rows would be a compile error. That is the wrong direction to guard.

I'll drop the explicit bound so the array size comes from the initializers. Then I'll add a static_assert that `std::size(styles)` equals `numTextStyles`, which catches both too few and too many rows. The file probably needs `<iterator>` (or some other header that declares `std::size`), which is worth checking. The assert only checks the count. It does not catch two rows swapped out of order, so the per-row comments remain the only guard on ordering. No runtime test is needed, because the build itself enforces the count.